Czech text in the table panels gets cut by the frame lines. At 100 % and at the zoom steps, the caron of Ž or Ř, or the acute of Í, is painted under the line at the top of the row. A descender of g, y or j vanishes under the next row's line, or under a control laid over the panel's bottom edge. A cut caron turns Ž into Z, so the page shows the wrong word. Every row's letters should show whole between their own lines. The rows should still share one baseline, and there should be a way to check from outside where a row's ink lands.

The panel today lays out rows by pitch, frame line width, outline width and text margin. It has no notion of where a row's ink actually goes. Placing the baseline from the font box, the way the paint code probably does, puts the ink too high in a low row: Czech carons and the ring of Ů reach above ascent, while descenders reach below. A table laid over the panel's bottom hides some pixel rows too, and the panel cannot know that. So I'll add a covered-bottom count the owner sets, and a RowInside rectangle that excludes the row's own frame line, the next row's line, the outline and the covered rows.

For the baseline, I centre the ink extent of the font's most extreme letters inside the row. I measure it once per font key with tightBoundingRect over a fixed string of accented capitals and descenders. Every row of a table then shares one baseline. Centring the font box or using ascent and descent would not do: those metrics don't match rendered glyphs.

When the whole font's ink is taller than the row, which a zoom can cause, I fall back to the row's own text. If that still doesn't fit, I shrink the pixel size by up to kMostShrunk, which is 2. Beyond that, the top of the ink wins, because a cut descender still reads and a cut caron does not. The edge cases are an empty RowInside, where I centre the font box, and empty text. The shrink loop only runs when pixelSize is positive, and point-sized fonts stay unshrunk. RowFont, RowBaseline and RowInk expose the result so the fit checker can report clipped ink, and the paint code has to use placeRow.

A pixel test should cover Arial at 11 through 22 px, bold and regular, at the page heights. It counts the ink lines between a row's frame lines, compares that to the same text drawn freely, and asserts that RowInside contains RowInk.